After the start-up device search there is no way to load a named configuration file, or to open the firmware dialog with a file already filled in, without going through the file dialogs. Doing it too early collides with the search's own read and its result dialog. These actions should run only once start-up has settled, so demos and tests can drive the program.

On first show, `showEvent` queues `startSearch(ExchangeOperation::Read)` only when `m_firstShowSearch` is On. `openConfiguration` asks the dialog for a path and reads the file inline. I split the reading into `openConfigurationFile(path)` so a caller can supply the path directly. The harder part is timing. The search returns once the device type is known, but its read and the result dialog the user must close follow with no end notification. Adding such a signal would mean reworking the link code. Instead I queue callbacks and poll: while `m_link->record().state` is not `Idle` or a modal widget is active, I retry every `SettleCheckMs`.

With the search off, the callbacks run right after the first showing. I take the vector with `std::exchange` before running, so a callback can queue another safely. Callbacks are only run from the first-show timer, so they must be queued before the window first shows. Tests should pin down the ordering, and should check that the demo firmware file is found from a test binary's build-tree location.